The picture control does more than it needs to. Each rendered bitmap gets its own shared heap allocation even though only the control holds it. Decoding also catches its own failures and turns them into text by hand. It should be simpler while showing and reporting errors exactly as now.

Today `Picture` keeps `rendered_` as a `shared_ptr<const OwnedBitmap>`. `ShowImage` and `Paint` each `make_shared` the result of `Image::Render`, yet nothing else shares it. Since `Render` already returns an `OwnedBitmap`, I can hold it by value and move-assign into it. `!rendered_` and `rendered_.Get()` keep working, provided `OwnedBitmap` is movable, default-constructs empty and tests as false when empty. I still need to check that. `ShowImage` with a null image then leaves an empty bitmap, and `Paint`'s fallback when rendering throws stays as it is. Separately, `Decode` wraps COM startup and `Image::FromFile` in a try/catch that fills `Decoded::error` from `CurrentExceptionText()`.

If whatever runs `Decode` on the worker already converts a thrown exception into the error, that block is duplicated. This probably holds, but it needs checking before I drop it. Then `Decode` can just throw, and the header comment should say so. The wincodec include looks unused afterwards. A test should pin down three things. A failing decode still reports its error text. A cancelled decode yields no image. Resizing re-renders while an unchanged size only blits.